The scope loop test that claims to check "draws every answer before the next request" does not check it. It runs until 50 requests and then inspects only the simulator's last live block, which is what the controller sent, not what the chart shows. A request built before the previous answer was unpacked would put parameter words on the chart, and this test would still pass. I want it to compare the chart's value trace with the sequence of answers actually sent, point by point. The scope tests should also stop depending on the shared `sync` variable and on hand-built Qt timers.

Today DrawsEveryAnswerBeforeTheNextRequest sets the graph source to 0 and stops after 50 requests. It then reads sim->live_values() and expects valNORMA, adcCHA and MAXvalA at words 0, 2 and 6. Those are the simulator's own values, so the assertion holds whatever the app did with them. The neighbouring test, OneRequestPerAnswerUntilStop, watches the line at every pump with a raw QTimer that it connects and starts by hand. That is why the file pulls in QCoreApplication and QTimer.

The new support helpers, EveryPump and CancelEveryPump, cover the per-pump watch. I use them in both tests and drop the Qt includes. For the drawing test, the watch records sim->live_values()[0] each time sim->sample() moves past the last value seen, which gives the ordered list of word 0 as the controller answered. I raise the stop to 150 requests so the list easily passes the 100-entry floor I assert. After Run, GetStripChartTrace on PANEL_CHART_NORM, trace 6, must return 100 points. The last 40 of those must equal the 40 recorded answers that come before the final one. The final answer is excluded because the stop takes it and it is never drawn; I state that in a comment so nobody "fixes" the off-by-one. I only compare the tail because the head of the 100-point history depends on how the chart was filled before the run, and the recent tail is what a mis-ordered request would corrupt.

There is one weak point. Sampling at every pump only catches every answer if no two answers land between pumps. The ping-pong pinned by the other test should make that hold, but if this test ever flakes with a shifted sequence, that is probably where to look. I also compare an int against a double trace value, which is exact for these word values.

The rest of the work is outside this file. I define QVAR_HIDE_SYNC before including app/qvar.h and add app/app.h, probably because hiding `sync` also hides declarations this file got through qvar.h. The other test files get the same define. Places that assigned or passed `sync` change too: the frame layout test drops its assignment, and the curve block callback uses the literal 0x55 instead.